The per-pilot detail lines in the `portrait` drawing code don't follow the project's formatting style. Trailing comments are padded far out with spaces, and one statement runs past the line-length limit. Reformat them so the file passes the formatter cleanly, with no change to what gets drawn.

In `portrait`, the block that adds pilot-specific details uses hand-aligned trailing comments. The moustache and ponytail lines pad their comments with long runs of spaces. The `index == 0` line, which draws two cheek ellipses joined by a comma operator, is too long for one line. This is formatting drift, not a logic problem. The conditions, coordinates and colours (the `rgb(230, 120, 110)` blush, the `rgb(240, 200, 90)` ponytail) must stay exactly as they are.

I'll use the formatter's standard output: two spaces before each trailing comment, and the long `if` body wrapped onto an indented next line. I'll keep the comma-expression form rather than adding braces, so the statement stays the same and only its layout changes. The `index == 3` glasses line is still within the limit, so I leave it alone. No test needs to change, since rendering is unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.